Real-time CSV lines can only be produced from a live run's MeasurementSet, so a real-time run saved to an .rtdata file cannot be exported as CSV. The command-line tool should export such a run file with --csv, one line per sample using each sample's own recorded time, in the same format as a live export.

Today RealTimeCsvLine takes a MeasurementSet, a sample index and the run's interval. It pulls presence, units, RMS and frequency from the m_rt arrays and the power figures from m_rtPower, and it computes the time as RtSampleTime(n, rtInterval). A run read from a file comes as an RtdataImage instead. That image has its own per-sample times, its channel kinds, and rms and freq arrays, and it carries no precomputed power rows. I want one formatting path so both exports stay identical. So I'll move the field assembly into an internal CsvLine that takes a time, two channel descriptions and an RtPowerRow. The existing overload fills those from the set and keeps the current rule that a sample beyond the arrays reads as RMS 0 at 400 Hz.

The header gets a second overload that takes the image and a row defaulting to empty. The caller recomputes power from the waveform where it can. It also gets RealTimeCsvText, which writes the header plus every line, each ended by "\n". The header needs the RtdataFile include. A test should export a plain two-sample run and count exactly three newlines. It should also check that a truncated file is refused and writes no csv.